The worker host interface passes worker notices, box icons and prompt answers around as plain ints. Nothing stops a caller from handing an icon code to the message routines, or a message number to a box, and nothing stops someone from treating an arbitrary int as an answer. The same holds for the Qt host, the recording host used in tests, and the message-box helpers. We want these signatures to state which kind of code each parameter and return value carries, so the compiler catches such mix-ups. Behaviour must stay exactly the same.

Today CQtWorkerHost::SendWorkerMessage and PostWorkerMessage take an int, cast it to QEvent::Type, and deliver it: Send waits through WaitForUserInterface, and Post calls postEvent unless m_bReleased is set. AskChoice forwards an int icon to ::AskChoice and returns its int answer, falling back to ANSWER_CANCEL when WaitForUserInterface yields nothing. ShowMessageBox also takes an int icon. The interface in IWorkerHost is typed the same way, so message, icon and answer codes can all stand in for one another without the compiler noticing.

I will use the distinct types WorkerMessage, BoxIcon and AnswerCode throughout: in IWorkerHost, in CQtWorkerHost, in RecordingWorkerHost, and in the free ShowMessageBox, AskYesNo and AskChoice helpers plus CAnswerBoxFull. The interface header has to include the headers that define them. Changing only the Qt host is not an option, because the override keyword forces every implementation to match the interface. The event cast to QEvent::Type should keep working if WorkerMessage is an enum, which is probably what these types are.

The awkward part is AskChoice. WaitForUserInterface appears to return a std::optional of whatever the lambda returns, and the argument to value_or(ANSWER_CANCEL) has to be convertible to that type. So I make the lambda return int, take value_or with ANSWER_CANCEL, and cast the result back to AnswerCode. Keeping the optional as int avoids depending on how ANSWER_CANCEL itself is declared. Whatever uses CBoxBase, CAnswerBox and the recorded Event fields for icons and messages still needs a look to see whether they accept the new types. Tests should pin down that a dismissed or unanswered AskChoice still returns ANSWER_CANCEL, and that the recording host logs the same message and icon values it did before.